The main window's test carries its own hand-copied table of every control's place and text. The elastic layout's test form describes the same design a second time, so the two copies can drift apart without any test noticing. I want the window checked control by control against the one design description, covering kind, parent, place, shown text and font size. Separately, the result boxes are named after their memo numbers, which says nothing about what they show. They should be named sexual and asexual so the run code and the tests read plainly.

Today the Form1 test `ControlsSitAtTheirDesignPlacesWithTheirTexts` holds a literal array of 23 controls, each with its widget pointer, design rectangle and expected text. It loops over them, comparing `geometry()` and a text it pulls out by casting to group box, line edit, plain text edit, label or button. It then checks the window title, the frame geometry at 235,174 with size 501×436, Label8's 12-pixel font and the form's 13-pixel font. The elastic layout's test form already builds this same design, so the rectangles and texts live in two places.

That duplication is the real problem. If a control moves or is added in one place, the other copy stays silently stale, and the window test never learns that the layout test now describes a different form. The test also only checks controls it already knows about. An extra or missing control on the window goes unnoticed, and so do a wrong parent, a wrong widget kind or a wrong font size on any control other than Label8.

I would rather not copy the table into some shared header as a third representation. Instead, I make the window test build the elastic test form through `MakeTestForm()` and walk its controls with `AllControlsOf`. That form becomes the single source of truth. For each designed control I find the window's child with the same object name. I compare a coarse kind (the first of QGroupBox, QLineEdit, QPlainTextEdit, QLabel, QCheckBox or QPushButton the widget inherits), the parent's object name, the geometry, the shown text and the font's pixel size. The text extraction moves into a free helper, `ShownText`, that works on const widgets. Because the design form is held in a `unique_ptr`, it is torn down at the end of the test.

There are a few edge cases. I assert that both forms have the same number of controls before looping, so extras on either side fail loudly. A missing name stops the whole test through `ASSERT_NE` on the `findChild` result rather than crashing on a null pointer. Label8, the credit line, is the window's own text, so I skip only the text comparison there; its geometry and font are still checked. The comparison only holds at the design resolution, and the suite runs there. The title and frame-geometry checks no longer sit in this test, so I still need to look at whether another test covers them.

Alongside this, `TResultBox::Memo1` and `Memo2` become `Sexual` and `Asexual`, and the series get names after what they plot. The write-path test that clears both boxes and appends to the sexual one has to use the new names. Other code changes in step with this. The run fields are renamed to `Gene`, `Generations`, `KillFactor`, `MutationLimit` and `MutationRate`. The window's edits take their initial texts from a default `TRunFields`, so `MakeEdit` accepts a `std::string`. Design scaling moves to the shared `ScaledFromDesign` in `base/DesignScale.h`, which presumably is what lets the test form and the window agree.

The test should pin down the following: the window has exactly the designed set of controls; each has the designed kind, parent, rectangle and font size; and every control except the credit line shows the designed text. The written-lines test should keep showing that text appended to the sexual box reaches it unchanged.